The main window class and its child widgets still carry opaque names: TBase, cxComboBox1, cxSpreadSheet2, cxButton13 and similar. Readers of the tests and of the window code cannot tell what each piece is. The window and its parts should be referred to by names that say what they are. The tests should read accordingly, and their behaviour should not change.

This test builds a SceneWindow and takes a TBase reference from run->window(). It then drives mapPanel()->cxComboBox1, focusing its line edit and setting its edit text to "Riberalta" without committing it, and checks that currentMunicipalityCode() stays empty before the window is torn down. The window class is becoming MainWindow, and the map panel's municipality combo is becoming municipalitySelector, so this test stops compiling unless it follows. SceneWindow::window() already returns MainWindow& in its fixture. I only need to change the reference type and the three uses of the selector. The assertions and the teardown through run.reset() stay the same.

I keep the objectName strings such as "cxComboBox1" because the component-names test still checks them. Renaming those would be a separate, user-visible change. The test should still show that uncommitted text in the selector is not searched for while the window closes.